The test ReadForUpdateUpgradesInPlaceOrOnOracleReadsAgain forces the runtime database type to Oracle partway through so it can check the re-read path. That override lives until the end of the test body. The test never checks that the database type goes back to SQLite once the Oracle part is done. I want the Oracle section confined to its own scope, and the test should confirm that the database type is SQLite again after it. That way a leaking override fails here and does not quietly skew the checks or tests that follow.

Today the test declares a KelRtDbTypeOverride named oracle (value 111) directly in the test body. It then reads system state 2 and changes its row through updcli. MaterializeForUpdate must return a fresh object, and the old one is kept in DroppedObjects and is unchanged. The statistics checks that follow (updateMisses of 2, updateHits of 1) run while the override is still active. Nothing confirms that the override ends. If its destructor failed to restore the previous type, nothing in this test would notice.

The fix I want is to put the Oracle part (the override, the read, the updcli, the fresh materialization and its expectations) inside an inner block. After that block I assert that KelGetRtDbType() reports KelDBType::SQLite. This makes the override's scoped lifetime part of what the test checks. I considered resetting the type by hand afterwards, but that would hide a broken restore rather than expose it. The old and fresh references are only used inside the block, so scoping them costs nothing.

The statistics assertions stay after the block and keep their values. They count cache activity, not the database type, so ending the override earlier should not change them. I assume the fixture runs on SQLite by default, which the new assertion relies on; that is worth confirming against the fixture setup. The test should pin down two things: the Oracle re-read behaviour inside the scope, and the SQLite type once the scope ends.